A lookup name field, such as the company name shown beside its code, keeps its answers per key. Today each grid redraw reads through a fresh clone of the dataset, and each clone starts with an empty cache. So every redraw queries the lookup table again for every company. The names found should be shared by a dataset and all of its cloned cursors, so redraws cost no extra selects. Clearing the cache on any one of these cursors, after the table changes, should make all of them read the names again.

Today TnLookupField keeps its per-key answers inside the field object. Clonar builds a fresh TnLookupField for the destination dataset and copies only the display settings, so every clone starts empty. A grid that redraws through a new CloneCursor each time therefore runs one select per distinct key on every redraw, not one select per key in total. LimparCache likewise clears only the field it is called on.

I want the cache to belong to the original field and all its clones. I'll move it into a separate shared structure held by a shared_ptr, and have Clonar hand the same pointer to the clone. LimparCache then clears the shared state, so any cursor's clearing reaches the others. I could instead look the original field up from the clone, but clones can outlive the source's settings, and sharing the data is simpler. While I'm there, I can keep the prepared select in the same structure, so it is prepared once and not per call. That structure should reset on clearing and be prepared again when the connection changes. Resolving the key fields and their column types once per field also avoids repeated FindField calls per row. Integer keys of up to two columns can use a numeric hash key in place of joined text.

The test should fill 50 rows alternating between two companies and count the selects that touch EMPRESA. Reading through the dataset should give exactly 2 selects. Three redraws through new clones should return the same names and leave the count at 2. Then the test updates company 2's name and calls LimparCache on a fresh clone's field. Reading row 2 through the original dataset should give "Padaria Nova", which proves the clearing is shared.